PulseAudioServer keeps a separate private member function just to put back the environment variables it saved, and only teardown needs it. Fold that step into the destructor to shrink the class's interface, keeping the same behaviour: each saved variable is restored, or unset if it was absent.

Today the destructor calls kill(), then restoreEnvironment(), then removes m_dir. The helper walks m_savedEnvironment and calls setenv for entries that hold a value and unsetenv for empty ones. It then clears the map. Its only caller looks like the destructor. I still need to search the project for other callers before I drop the declaration from the header. If none exist, a named private method gives nothing an inline loop in the destructor does not, and it adds another member to the class.

I put the loop directly in the destructor and use a conditional expression to choose between setenv and unsetenv. The clear() call goes away. The object is being destroyed, so nothing reads the map afterwards. The order does not change: the server is killed first, the environment is restored next, and the directory is removed last. Because behaviour is unchanged, a test should check that after destruction a variable that was set before construction has its old value again, and one that was unset is unset again.